When stray echoes narrow a doorway so far that the robot could stand on none of its frontier cells, the frontier planner offers no target there, and the unexplored space beyond goes unvisited. Such a doorway should still be a target, as a last resort. Driving toward it, the robot either sees through it or stops at whatever is really there.

Today, candidatesFor skips every frontier cell that TravelCosts::passable rejects. So a region whose cells all lie within the body radius of some obstacle reading yields no candidate at all. Barred cells are used for paths, but never as goals. That is right when a region has standing room. When it has none, as in a doorway cluttered by phantom echoes, we lose the whole region. I also can't simply accept barred cells, because passable also fails for bridge cells: unknown gaps next to seen-free cells, which should never be targets.

So TravelCosts needs to remember its bridge grid and expose seenFree, meaning seen free whether barred or not. candidatesFor then filters on seenFree and ranks cells in three tiers: passable and at least aheadMm away, passable but nearer, then barred. It takes the first tier that has a cell. Standing room therefore still wins wherever it exists.

The test draws a room whose bottom opening is only doorway. It sets bodyRadius and weakRadius to 350 so that every doorway cell is barred. It then expects a target that is found, lies on row 1, and is a seen '.' cell, not an unknown one.